Files dragged onto the window, or handed to a second start of the program, are ignored today. They should be taken in by the running window. Separately, a file name typed or pasted with a character outside the ANSI code page silently reads back as "?" or a look-alike, which points to the wrong file or to none. Such names should be caught and refused, the way the file dialogs already refuse them, instead of being used.

Today an event with no control is always the close request: IsClose() just checks control == ControlId::Count. Arriving files are another kind of event that belongs to no control, and I don't want a new fake ControlId for it. So I'll keep Count to mean "a signal" and add a Signal field. It defaults to Close, so every existing close event stays a close. IsClose() narrows to that case, and IsSignal(s) tests for the others. Dispatch must now turn away any Count event, not only the close, or a files signal would reach the control rules. The loop will handle FilesArrived on its own path.

For names beyond the code page, Text() can't help, because the ANSI text already holds "?". I'm adding a virtual TextBeyondPage on Form that returns the UTF-8 text only when it differs from what the page can carry. The default returns nullopt, so fakes need no change. The Win32 edit fields have to become UTF-16 windows to support it. Tests should pin that a typed name with such a character is refused, and that a files signal is neither taken as a close nor dispatched to a control.